The cloud account code runs through process-wide singletons today. Login storage, the pull-in flag and the alert and refresh hooks are all static. The REST client's request timeout is set through a global test-only setter. Because of this, each test has to reset shared state by hand, and screens such as the push settings screen reach into globals. The account should become an object that can be created on its own and handed to the screens that use it. That would make state ownership explicit and keep tests isolated from one another.

Right now the push-setting test fixture logs in by calling the static WebRESTData::loginWithUsername and then CloudAccount::storeLogin. It constructs PushSettingViewController with no arguments, so the screen finds the login through globals. The "silent service" failure case shortens the timeout with the static WebRESTData::setTimeoutForTesting. That timeout is global, so it can outlive the case that set it unless something resets it later. In the CloudAccount tests, SetUp has to call CloudListState::sharedInstance().reset() and CloudAccount::setHooks, and TearDown has to clear those hooks again. All of that cleanup exists only because the state is process-wide.

I'm replacing CloudAccount with a cloud::Account instance that is created through make and owns its REST client, reachable through rest(). The pull-in flag moves onto the instance. The alert hook is passed to make and the refresh hook becomes a subscription, and dropping the subscription handle unsubscribes. The old refresh hook turns into an onLoginState handler that only reacts to logouts. storedPassword and kKeychainFailedMessage can stay static because they describe the keychain, not an account instance.

The fixture probably provides m_account, since every test here already uses it. In the push-setting file I'll log in through m_account->rest(), store the login on m_account, and pass m_account into PushSettingViewController. The silent-service lambda has to capture this so it can call m_account->rest().setTimeout with the 400 ms value. WebAccountViewController and WebLoginView::load also take the account, and account::submitLogin receives it as well. Everything that still calls CloudAccount or CloudListState has to be updated and checked.

The tests should pin down several things. The push-setting failure messages must still appear. The keychain-only password storage must still hold. isPullInEvent must be set after a login from the account screen. A logout must reach subscribers. Finally, a timeout set on one account must not carry over into other tests.